The tests have no way to exercise what happens when the disk runs out of space. Database creation, archiving of responses and the batch summaries now have to report a full disk properly, and nothing in the test support can produce one on demand. Tests need a small, bounded disk that can be filled to a chosen amount of free space. Where such a disk cannot be set up, tests should be skipped with a stated reason rather than failing.

The test support file currently provides TestProgram helpers for files and data copies, but nothing that simulates a full disk. Other code is changing to handle out-of-space conditions. Database creation maps SQLITE_FULL and passes err::DiskFull through. Archiving now writes via writeFileAtomically. I want to check those paths against a real ENOSPC and not a mock, so I'll add a SmallDisk that mounts a tmpfs with a size=Nk option on a temporary directory. Mounting needs privileges, so it may fail. In that case I keep mounted_ false and record the strerror(errno) text in why, so a test can GTEST_SKIP with that reason. The destructor detaches the mount with MNT_DETACH so a file still open in it doesn't block cleanup. The header probably needs the dir_, mounted_ and why members, plus path().

For the fill helper, I write 4096-byte blocks unbuffered until a write comes up short, so the disk is genuinely full. Then I shrink the filler file to leave the requested room. tmpfs accounts in pages, so I round leaveBytes up to a multiple of 4096 and clamp the new size at zero. Either failure, opening the filler or resizing it, is a test-setup bug, so qFatal is fine there. Tests should pin down that creating a database or archiving on a filled disk reports DiskFull and leaves no half-written file behind.